The audit trail names the wrong person at log-off time. When a user logs off, the UserLogoff event is written after the session is cleared, so it does not carry the leaving user's ID. When a different user logs on at a re-log-on, nothing records the former user's session ending at all. Each event should name the user it belongs to, so the trail shows who left and who took over.

In `TDY_UserManager::Logoff` the order is wrong. It clears `current_user_` and `current_group_`, calls `SetAuditUser()`, and only then adds `UserLogoff`. The event is therefore stamped after the session has gone, not with the leaving user's ID. In `Logon`, a successful password check goes straight to `SetCurrentUser` with the new name. If someone else was logged on, their session silently disappears from the trail. The fix is to add the log-off event while `current_user_` still points at the leaving user. That happens in `Logoff` before the clearing, only when there is a current user. It also happens in `Logon` before `SetCurrentUser`, but only when the stored form of the new name differs from the current user's name.

The same user logging on again must not produce a log-off, only a log-on. In the re-authentication case the name should be the current user's own, whatever the edit field holds. Otherwise a re-authentication could quietly switch users.

For the tests, the existing retry test gets a check that the trailing `UserLogoff` carries UserID 1. The new test logs on as admin, then admin again, then bob, and adds a `DocumentSaved` event. From the point after the first log-on, the trail should read as follows:
- admin's log-on (1), with no log-off, since it is the same user;
- admin's log-off (1);
- bob's log-on under bob's ID;
- `DocumentSaved` under bob's ID.

Bob's ID is read from `manager.User(1)` rather than hard-coded.